The evaluator works by substitution. Every `let` and every function application substitutes the bound value into its body, then compiles the result again and runs it, once for each path that reaches it. Programs with recursion or many nested bindings therefore pay for rewriting and recompiling terms over and over. I want the checked program compiled once up front into code where each variable is a position in an activation and each function value is a closure over captured values. Running it should then never substitute or recompile. Deep terms must still not use the native stack.

Right now `eval(term, bufferSize)` turns a term into a `Computation` tree by a post-order walk on an explicit stack. Literals, locations and whole lambdas become `Const` nodes that hold the term itself. A `Let` keeps its body as an unentered term, and a `Var` is treated as impossible, because substitution is expected to have removed every variable before compilation gets there. This is the root of the cost. Each time a `Let` or `App` runs, the body has to be rewritten with the value and handed back to `eval`, per path. The `bufferSize` check against `BIGINT_SIZE_IN_BYTES` exists only because terms carried integer buffers.

I'd like to replace this with a single compile that produces a `Program` owning its `Code` nodes and `FunctionCode`s. Variables become slot reads. An alternative would be to keep `Computation` and add environments to it, but it is built around term payloads. The evaluator is moving to `Value`s anyway (`IntValue`, `BoolValue`, `LocValue`, stores holding `ValuePtr`), so slot-resolved code fits that better. The entry point becomes `compileProgram(term)`, and the header exposes `runProgram` in its place.

The work splits into two walks, both on heap stacks so deep terms never recurse natively. The first walk is post-order and computes free variables as sorted vectors. A lambda removes its parameter from the set, and a let removes its variable from the body's set before joining it with the bound expression's set. Every lambda's resulting set is recorded as its capture list. The second walk generates code and keeps one context per function being compiled, holding the next `let` slot and the most slots used. The layout is slot 0 for the parameter, then slots 1 to n for the captures in sorted order, then the lets. Main has no parameter, so its lets start at 1. A variable resolves to its recorded slot if its binding belongs to the innermost function (its depth equals `contexts_.size()`). Otherwise it must be in the capture list, and its index there, plus one, gives the slot. If it is in neither, that is impossible.

Ordering needs care. The bound expression of a let is visited before `BindLet`, so it cannot see its own variable. `UnbindLet` gives the slot back so sibling lets reuse it, while `maxSlots` still records the peak and becomes `frameSize`. A lambda's `Build` task sits directly under its `LeaveFunction`, so `finished_` still points at the right function when the closure node is built. The lambda's capture slots are then resolved in the enclosing context. A lambda that captures nothing becomes a constant `ClosureValue`. Coercions still emit nothing. Stale entries stay in `bindings_` after a scope ends. That is harmless if variable ids are unique per binder, which I believe the checker guarantees, but I should confirm it.

Elsewhere, the arithmetic, ordering and equality glue must work on `Value`s rather than terms, and the store must hold `ValuePtr`. The runner has to execute `Code` against activations of `frameSize` slots and build closures from `captureSlots`. The old compiler called `work::step()` on every task. I need to check whether the compile phase still needs that accounting or whether it now belongs to the runner alone.

Tests should cover several things. Nested lets should reuse slots and report the right frame size. A closure should capture an outer let and an outer parameter, including one two functions up, which is captured transitively through the middle function. A let-bound variable should not be visible in its own bound expression. A capture-free lambda should come out as a constant. A very deep term should compile without native recursion. Results should also match the substitution evaluator on existing programs, including ones that branch.